The model types OIFFile, OIFPart, SceneSettings, Viewpoint, EditorServices and Project are moving out of the pitchwright namespace into their own stadium namespace. The window-look test still names OIFFile unqualified, which no longer resolves, so it must be updated before the test suite builds again.

The ControlBytesShowAsBlanksAndStayStored test takes a reference to the project's oif, replaces it with shelltest::partsModel(2), and keeps a const copy as the stored value. Both declarations use the bare name OIFFile. That name used to resolve because OIFFile lived in pitchwright. The shared test helper partsModel now returns stadium::OIFFile, vorn::refreshPartsInterface now takes stadium::OIFFile, and PreviewSystem only forward-declares OIFFile in stadium. So in this test the bare name probably no longer finds anything.

I could add a using-declaration at the top of the test file. I'd rather write stadium::OIFFile at each use, because that matches how the helper header and the main window code spell it now. Only the type names change. The test's values, the control bytes and the comparison against the stored copy stay exactly as they are. Other tests in this file that name model types unqualified still need a look.